Turning a figure shown in a results table (two decimals) back into the sweep grid step it came from is done by hand where table rows are matched. The ratio, coarse-angle and limit-angle grid formulas are copied there a second time, so they can drift from the sweep's own grids without anyone noticing. The sweep should own both directions of each grid. It should be checked that every shown figure leads back to its step, and that figures beyond a grid's ends have no step.

In table_points, the row reading recovers grid steps with its own arithmetic. For the tip-speed ratio it uses lround((tsr - 5) * 50 / 7). For the coarse angle it uses lround((angle + 15) * 100 / 55). For the limit angles it divides by 30 or 23 over 1000. Each result is range-checked against kRatioSteps, kCoarseSteps or kLimitSteps. Meanwhile ratio_grid, coarse_angle and limit_angle in the sweep code spell out the same first value, span and step count separately. Nothing ties the two sides together, so changing a grid in one place silently breaks the row matching.

I'll describe each grid once in the sweep code as a first value, a span and a number of steps. The forward functions and new ratio_step, coarse_step and limit_step functions both read from that one description. A static_assert will tie the step counts to the exported constants. The inverse returns an optional step rather than a raw int that callers must bound-check. That removes the repeated range checks from table_points, and none of the callers can forget them. The rounding stays lround, so an exact half step rounds away from the first value, as before. The accepted range is still 0 through the last step.

The test should round every grid value to two decimals and check that it leads back to its own step. For the ratio and coarse grids that must be exact. The limit grids step by 0.023 and 0.03 degrees, which is finer than two decimals, so there I can only require a step within one of the true one. The ends need pinning too. 4.92 falls outside the ratio grid and 4.94 falls inside; 12.06 is inside and 12.08 is outside. Coarse angles of -15.3 and 40.3 have no step. A limit angle of 8.02 lies past the normal grid's end but inside the cut-out grid.